Two test files each carry their own helper for opening a client socket to a port on 127.0.0.1, under different names and with slightly different socket flags. The tests should share one such helper so they connect the same way and the code lives in one place.

Today the TCP server tests define `connect_to`, which opens its socket with SOCK_CLOEXEC. The simulator tests define `connect_loopback`, which opens a plain SOCK_STREAM socket. Both fill in a sockaddr_in for INADDR_LOOPBACK and the given port, close the socket and return -1 if the connect fails, and return the fd otherwise. The copies have already drifted on the close-on-exec flag. I want a single version in the shared testing helpers, next to `receive_exactly` and `send_all`, which the tests already call as `testing::`. It gets a header comment stating the -1 contract.

I keep the name `connect_loopback` because it describes the target better than `connect_to`. I keep SOCK_CLOEXEC so child processes don't inherit test sockets. I write `::close` so the call can't resolve to a `close` inside the testing namespace. Both local copies go away, and every call site switches to `testing::connect_loopback`. That includes the check that connecting after `server->close()` returns a negative value, so the -1-on-refusal behaviour must stay as it is. No new test is needed, because the existing tests already exercise the success path and the refused-connection path.